The HTML page and HTML load test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring constants don't line up, a `// clang-format on` marker is mis-indented, and some statements are wrapped or joined inconsistently. I want these files to pass the formatter cleanly with no change in what any test checks, so format checks stop flagging them.

Today the test sources list `tests/support/pad_chords.h` ahead of `document/html_page.h` and the doc fixture header, so the include block isn't sorted. Trailing comments on the record constants are off by one to five spaces. In this file that means `kOpenE` against `kAMinor`, and in the page tests the `Shape` constants from `kOpenE` to `kSilent`. In `LoadReplacesWhatThePadHeld` the whole `Lines({...})` call sits on one over-long line after a break. The page tests have the opposite problem: an `EXPECT_EQ ... << c.what` is split even though it probably fits the configured width. I'll bring all of this to what the formatter would produce rather than hand-tune it, so later runs leave the files alone.

The one place that needs care is the `Info(1, ...)` argument built from adjacent string literals. Putting each piece on its own line is fine, because the compiler still joins them into the same single string. I must not touch the characters of those literals or of the record strings in the comments. The include reorder only needs the headers to stay self-contained, and the fixture and pad-chord helpers probably are. No test logic changes, so nothing new to pin down. The existing tests should pass exactly as before, and a formatter run over these files should report no differences.